The end-to-end tunnel test says it starts from the menu, but it never uses the menu. It sets the NACA 4 type code by hand and then loads and shows the family window directly. Because of that, a broken NACA 4 Digit menu entry would go unnoticed. The test should open the family window through the real menu item and confirm the result.

The TunnelRoad FromTheMenuToAResult test currently writes "N4" into ap::TypeCode itself and then calls form.windows().Load<NACA4>()->Show(). That reproduces what the menu handler probably does, so the test passes even if mnuNACA4 is not wired up, sets a different code, or opens the wrong window. The name and the comment promise coverage the test does not give.

I'll trigger the real action with form.Menu("mnuNACA4")->trigger() and then check what the handler should have done. The type code should read "N4", and form.windows().Find<NACA4>() should be non-null. I use Find rather than Load because Load would create the window itself and hide a missing one. The existing checks stay in place: the airfoil name is "NACA 2412" and ActiveAirfoilX(0) is 71. They now confirm that loading through the menu makes 2412 current. I still need to check that the menu handler sets the type code before loading the window, or the name check could read stale state.